Printing the grade record can run past the right edge of the paper. A long lesson name in the title, a rank of four or more digits, or a time of 100 minutes or more pushes text beyond the printable area. The whole page should instead print smaller so it fits. Fields must keep their places and rules must keep their thickness.

Today the Printer draws everything at one fixed size and has no way to report how wide the paper's printable area is. printNumber builds its text (sign blank, digits, trailing blank) and prints it in one go, so a caller cannot measure a number before printing it. To fit an over-long page, the record code probably needs to lay out each line first, find where the widest line or the title ends, and compare that with the printable width. So I add printableWidth(), a static numberText() that printNumber now uses, and setPageScale(). Wrapping a field onto its own line is not an option: that pushes an entry off its rules and the page's last entries off the page.

I scale through the painter's world transform about the top left, so positions in cells stay the same. painter() sets the transform only when it differs, because every setting is written into the page again. The world transform also scales pen widths, so drawLine divides m_lineWidth by m_scale to keep lines the same thickness in dots. finishDocument resets m_scale to 1 so the next document is not shrunk. Tests should pin down these points:
- numberText matches what printNumber prints.
- A scaled page keeps its rule thickness.
- The scale does not outlive its document.